ThreadsStillEnding should only report how many killed threads are still ending. Today, asking that question also drops the records of threads that ended normally from the thread list. A caller that merely polls the count shouldn't change thread state that other queries see.

Right now ThreadsStillEnding takes threadListLock and calls PurgeEndedThreads. That does two things. It erases every threadList record for which HasEnded is true, meaning the record is joined. It also tries pthread_tryjoin_np on each handle in endingThreads and drops the ones that have finished. Only the second part matters for the count it returns. The first part is a side effect: a joined record can vanish from threadList just because someone asked how many killed threads remain. Lookups by id, probably including ThreadIsRunning on a stored worker id, could then behave differently depending on whether a poll happened in between.

I'll split the endingThreads reaping into PurgeEndedKilledThreads and have ThreadsStillEnding call only that. PurgeEndedThreads becomes the threadList erase followed by a call to the new function, so its other callers keep the same behaviour. The lock is already held in both paths, so the helper takes none itself. A test should end and join a normal thread, call ThreadsStillEnding, and check that the thread's record is still there. A second test should check that the count still falls as killed threads actually finish.